LogPrintf can drop the end of log lines that were never cut. Any text that fits the line buffer should be written exactly as it was formatted, with no bytes removed. Only a line that gets cut at the size limit should have a half-written character trimmed. The lazy, race-tolerant creation of a lock is also copied into the log, allocation and layer locks, and should be written in one place.

LogPrintf formats into a buffer of LOG_LINE_SIZE with vsnprintf, limited to LOG_LINE_SIZE - 1, and terminates at LOG_LINE_SIZE - 2. It then always runs TrimBrokenCharacter over the result. But a character can only be split when vsnprintf cuts the text. On a line that fits, the trim is at best wasted work. If it misreads a complete trailing character as broken, which probably happens in some character sets, it removes good bytes. I will keep vsnprintf's return value and trim only when it is negative or greater than LOG_LINE_SIZE - 2. The negative case matters because some runtimes return -1 on truncation or on error, and then I cannot tell whether a cut happened. I also set buffer[0] to '\0' first, so a failed format still leaves a defined string for GetStringLength. Tests should cover a line of exactly LOG_LINE_SIZE - 2 bytes ending in a multi-byte character, which must stay intact; a longer line whose cut splits a character, which must be trimmed; and a formatting failure.

EnterLogLock repeats the same three-state Interlocked pattern used for the allocation and layer locks. I will move it into a shared InitLockOnce next to InitLock, declare it in the header, and have each caller use it. The state values stay 0, 1 and 2.